When a file is saved, only its user.* extended attributes are carried over to the new file. Any other attribute the process may read and set, such as trusted.* ones when root saves, is dropped without a word. Saving should keep every extended attribute it can. If a tag would be lost because the destination disk refuses it, the save should be refused and the message should say what the person can do.

Right now copyUserAttributes lists the old file's attributes with llistxattr, retrying when ERANGE shows the list grew meanwhile. It skips every name that is not under "user." and copies the rest one value at a time with fsetxattr. When setting fails it ignores a disk with no attributes and EPERM, and returns any other errno. So trusted.* tags vanish on a root save. I am moving the listing into its own attributeNames helper and widening the copy to every listed name the process can see. There are two exceptions. system.* is the access control list, which the save already rebuilds by its own rules, so copying the old bytes would be wrong. security.* belongs to security modules and capabilities, which the system assigns itself. A module's EACCES on those looks exactly like a disk that keeps attributes read-only, so that error must not be blamed on the person.

EACCES on any other name now needs its own refusal. The message names the tag and suggests saving into a folder on another disk, or under another name. EPERM still lets the save go on. The header comment has to describe this wider rule and the new refusal. The test table gets an EACCES case with that exact text, next to the unread, ENOSPC and EPERM cases.